If an MQTT 5 command names a response topic the broker cannot accept, the gateway still queues the result and publishes it there. That can be a topic with a huge number of levels, an over-long topic, or a reply larger than the broker's advertised maximum packet size. Mosquitto answers with a protocol error and drops the connection. The result is resent after every reconnect, so the gateway is locked off the broker for good. Such commands should be refused up front with a clear reason instead of being run.

Today the only check on a command's response topic is that it lies inside the reply namespace (InReplyNamespace). Nothing asks whether the broker can take a publish on that topic. A topic with too many '/' levels makes mosquitto end the session with a "Protocol Error". The same happens to a message bigger than the maximum packet size the broker gave in its CONNACK. The outbox keeps the result and resends it on each reconnection, so a single bad command keeps the gateway off the broker.

I want a small helper in the topics header, Untakeable. It takes the topic, the byte count of topic plus payload plus correlation data, and the CONNACK maximum packet size (0 when none was given). It returns a human-readable reason, or an empty string when the message fits. The checks run in order:
- The number of levels is one plus the count of '/', compared against a limit of 200.
- The topic length must not exceed 65535 bytes, since MQTT encodes it in two bytes.
- Only when max_packet is nonzero, the bytes plus a fixed PUBLISH overhead of 16 must not exceed max_packet.

Because the command is refused before it runs, the result's size has to be estimated ahead of time. For that I bound the payload by a constant of 2048 bytes, relying on the result reason quoting at most 200 bytes.

Callers need to change as well. The MQTT output's response-topic refusal should combine the namespace check with Untakeable, which means IncomingCommand has to carry the broker's max_packet. The header now needs <algorithm> and <cstdint>. Tests should cover:
- exactly 200 levels is accepted and 201 is refused;
- 65535 topic bytes pass and 65536 fail;
- with max_packet 0 the size check is skipped;
- the boundary where bytes + 16 equals max_packet passes, while one more byte fails.